The undo ring only works with bitmaps, though other editors need the same sixteen-state undo and redo with a byte budget and should not get a second copy of the logic. There is also a bug: when the budget is tight, the first undo after a change can save the current picture and then drop the very state it should go back to. The undo then fails, and the ring has already changed. The ring should work for any kind of state. The newest state must always be kept, and so must the state an undo returns to, whatever the budget.

Today the ring is a concrete class, CUndoRing, with its bodies in this source file. Save copies the picture into the oldest slot's storage when the ring sits at position 0, so a same-sized change costs no allocation. It catches std::bad_alloc and puts that storage back, which leaves the ring untouched on failure. After that it rotates away any undone states, rotates the new state into slot 0, and trims from slot m_count downward while Bytes() exceeds m_budget and m_count is above zero. Undo calls Save on the current picture the first time after a change, then steps m_position forward. Redo steps it back.

The trim has a hole. It only protects slot 0. When Undo saves the current picture and the budget is tight, the loop can drop slot 1, which holds the state the undo is meant to restore. Then m_position ends up greater than m_count, Undo clears m_canUndo and returns false. The current picture has been saved and the real previous state is gone. The fix is to give the saving step a floor: a plain Save may trim down to slot 0, and the save inside Undo must keep slot 1 as well. I'll route both through one private helper that takes that floor, with Save passing 0 and Undo passing 1.

The other need is reuse. The ring logic has nothing bitmap-specific except two operations: copying a state into a slot whose storage may be reused, and counting the bytes the kept states hold. I'll turn the class into a template over the state type and a traits type. The traits supply Capture and Bytes. The bitmap specialisation keeps its definitions here. Capture does the s_data assign and then sets s_w and s_h. The comment on it records why assign is the right tool: it reuses storage when that is large enough, and otherwise allocates before touching the old pixels, so a bad_alloc leaves `into` as it was. The ring then catches bad_alloc around Capture and restores the borrowed slot, as Save does now. The file-local Bytes helper goes away because the traits do the sum. I prefer this to a virtual state interface because the slots are stored by value and copied on Undo and Redo. A template keeps that copying and the reuse of storage intact.

Since the ring becomes a template, Clear, Save, Undo, Redo and the helper move into the header, and the header needs the algorithm and new includes for std::rotate and std::bad_alloc. Every use of CUndoRing elsewhere probably has to become TUndoRing<TBitmap32> or a local alias. That still needs a look across the project, as do any callers of the old Bytes() member, whose replacement lives in the header.

Edge cases: a budget smaller than even one state must still keep slot 0 after Save, and slots 0 and 1 during the first undo. An undo at position 0 borrows the oldest slot, so on failure it has to go back to slot kSlots - 1. When m_position is above zero, a fresh default state is used instead. The rotation that discards undone states has to happen only after Capture succeeds.

Tests should pin down several things. With a budget below two bitmaps, save followed by undo must return the earlier picture, and redo must return the later one. A plain Save under the same budget must leave Count() at 0. A failed Capture must leave Count, CanUndo, CanRedo and Newest unchanged. The existing sixteen-slot behaviour must stay as it is.